When a bag's TF data can't be read, the import dialogs break. Either the error escapes from building the frame lists, or a half-filled, empty TF view is cached and later lookups quietly find nothing. Unreadable TF data should be logged and leave the dialogs without frames. A later attempt should read the bag again. TF rows should also show how many samples the import will actually take.

Right now bagTfTransformer assigns a fresh ROSBagTfTransformer to m_tfTransformer before calling populateBufferFromBag. If the fill throws, the member is already set. Every later call then returns that empty transformer as if it were valid, and the bad fill is never retried. The fix is to build the transformer in a local, fill it, and only move it into the member once the fill has succeeded. That way an exception leaves m_tfTransformer null, and the next call tries again.

Callers in the UI, such as the item widget that collects frames and the label showing message counts, shouldn't have to deal with exceptions. I'm adding bagTfTransformerOrNull, which catches std::exception, logs it through Log::Error and returns nullptr. The existing callers already branch on a null pointer. The row widget then needs to use it and recount whenever the source or destination frame changes. Tests should overwrite the bag file after it is opened and check that the dialogs come up with no frames, and that reading works again once the bytes are restored.